The popup windows' toggle buttons can only have their state and visibility set. The bar cannot position a button, flash it, or redraw it after a theme or button-font change, and a window's text ignores text-font changes. Also, the popup set can't be built before the settings that remember window places exist, though it's needed earlier.

Today popup_window_view exposes only set_button_state and set_button_shown for the toggle button. Anything else the bar needs to do with the button has no path through the view: place it in the bar, flash it, redraw it after a theme or font change. The same goes for telling a window that the text font changed. I'll add pure virtuals for each of these. Keeping them on the view, rather than having popup_set reach into concrete widgets, keeps the test double workable. That double has to implement them too, recording the last placement and counting flashes, refreshes and font changes. Every other implementation of the view also has to gain these methods, and I still need to check which ones exist.

popup_set holds VConfig by reference, so the settings must exist when it is constructed. I'll store a pointer instead, defaulting to nullptr. I'll keep the existing two-argument constructor, add an explicit one taking only the host, and add use_settings to attach the settings later. Until then no places are remembered. So every place that currently reads config has to handle null, and I still need to review those spots. A test should check that the set works without settings and starts remembering once use_settings is called, and that the new view calls reach the double.